The message box tracks the waiting question with two separate records: a running question number and a separate "question up" number with its window. These are meant to always agree, and if they ever drift apart an answer could be filed under the wrong number, leaving a caller waiting forever or handing it someone else's answer. Please simplify this so each answer reliably reaches the caller that asked, with no change in behaviour.

Today `showMessage` bumps `lastQuestion`, copies it into both `shownQuestion` and `questionUp`, and stores the window in `questionWindow`. `isUp` compares against `questionUp` and checks that the window is alive and not unloaded. `answer` files the result in `answers` under `questionUp`. Since `questionUp` is only ever assigned from `lastQuestion` here, it is a duplicate. Keeping both means any place that sets one without the other silently breaks the link between question number and answer. I will drop `questionUp`, rename the window pointer to `lastQuestionWindow`, and let the last question be the one that waits for as long as its window is loaded. I also need to search the rest of the file for other uses of `questionUp` or `questionWindow`, such as a reset on unload, and fold them into the new state.

The explicit `question != 0` guard can go. Before any message is shown, `lastQuestionWindow` is null, so `isUp(0)` is still false. Showing a new message replaces the window, so an earlier number no longer counts as up. That matches the old behaviour, because both records were overwritten together. A test should check that answering a message stores the answer under the number its caller got from `shownQuestion`. It should also check that `questionWaits` turns false once the window unloads, that a second message shown after the first is answered gets its own number and answer, and that nothing counts as waiting before the first message.